Loading a large data set with qemload spends much of its time building each table's primary key after the rows are in, because the rows arrive in whatever order the files hold them. Tables whose file fits comfortably in memory could be loaded already in key order, which makes the key build much quicker. Users need a way to cap how large a file may be for that treatment, since the whole file is held in memory. They also need a way to turn it off. The default should scale with the machine's memory.

Today the argument parser knows --schema, --replace and --jobs. Jobs goes through parseJobs, which accepts one to three decimal digits and requires the result to lie between 1 and 64, writing straight into an int. The loader is gaining a sorted load path for tables whose single file fits a size limit. LoadOptions gets a long sortLimitMb that defaults to -1, meaning an eighth of physical memory capped at 4 GiB, so the command line needs a --sort-limit MB option that sets it. An explicit 0 turns sorted loading off.

Rather than write a second digit-checking helper, I generalise parseJobs into parseCount(text, low, high, value) working on long. The existing three-digit cap is too tight for megabyte counts, so I allow up to nine digits. That keeps std::stol well inside range, though an upper bound of 1 << 30 MB has ten digits and so is not reachable. --jobs then parses into a local long with bounds 1 to 64 and is narrowed to int. I assign it only after the check, so an error still leaves a message and the value does not matter. --sort-limit parses directly into a.options.sortLimitMb with bounds 0 to 1 << 30, and on failure reports "--sort-limit needs a number of MB". Negative input is rejected by the digit check, so -1 remains reachable only as the default. The usage text gains the option and explains its default and what 0 means.

Tests should pin down several behaviours. --jobs still rejects 0, 65, empty and non-digit text with the same message. --sort-limit accepts 0 and a large value and stores it. It rejects letters, a sign, ten-digit input and values above 1 << 30. Omitting the option leaves sortLimitMb at -1.